Drawing a mesh costs more than it should. As far as I can tell, faces go to OpenGL one at a time, each in its own primitive block, with texture state set up face by face. Consecutive faces of the same shape and texture should share a single block. Texturing should be switched on only for faces that carry a texture, once for each unbroken run of such faces. After a mesh is drawn, no GL error should be pending and no texturing or colour-material state should be left on.

Mesh::draw probably walks the faces and wraps each one in its own glBegin/glEnd pair, and may touch GL_TEXTURE_2D and GL_COLOR_MATERIAL for every face whether it is textured or not. With many small faces that means a lot of driver calls for nothing. The cure is to keep a block open while the next face has the same primitive mode (triangles or quads) and the same texture, and to close it only when one of those changes. Texture binding and glEnable are not allowed between glBegin and glEnd, so a texture change has to end the block before any state is touched. When the mesh is done, the last block must be closed and texturing and colour material switched off.

I could instead sort the faces by mode and texture before drawing, but that changes the draw order and complicates the face storage. Grouping adjacent faces keeps the order and catches the common case where a material's faces are stored together. Drawing probably also depends on how far the camera is from the mesh, so the test has to place the camera close and restore it afterwards.

The test loads a small mesh with these faces in order: a triangle, two quads, two triangles with no texture (one under a material name that is two words), then triangles under a bmp material, with a malformed "F" line between them. It should pin down four things. The glBegin modes must come out as triangles, quads, triangles, triangles. There must be 26 glVertex3f calls, six triangles and two quads. GL_TEXTURE_2D must be enabled exactly once. glGetError must report nothing, and neither GL_TEXTURE_2D nor GL_COLOR_MATERIAL may be left enabled. The test file needs the GL header, the camera header and utility for std::exchange.